When a document is opened to read objects only on demand, the whole page tree is still walked up front. An update that touches one page, such as placing a signature annotation, therefore reads every page node, which defeats reading on demand for large documents. I want a page asked for by its number, counting from 1 with -1 for the last, to be found by reading only the path down to it. The full page list should be built only when something needs every page. Results and written bytes must match a whole read, even for page trees with wrong counts or broken structure.

Today finishLoad clears the page list and runs collectPages over the whole tree with a visited set, even when the document is deferred. Callers lean on that. SigAnnot::create calls pages.count() and then pages.get with pageIndexFor. fillWidget turns a widget into a page number and then calls get. The update helper in this test file always annotates pages.objNum(0). Anything that asks for a page therefore costs a walk of every node and page, even though reading on demand exists to avoid that.

The plan is that for a deferred document with a known /Pages root and no page recovery, the page list is given the root and two callbacks. One collects the whole list later through collectPagesLater. The other prepares a found page through prepareFoundPage, which adds inherited attributes and reads the boxes. A new numbered(n) call descends the tree using /Count to choose a kid. member(objNum) checks a page through its parents. SigAnnot::create switches to numbered, and widgetPage takes the page that /P names without walking. completeLoad calls pages.count() first, because a rewrite needs every page and every node.

Why descend instead of just postponing the full walk? Postponing alone still reads everything the first time any page is wanted. But /Count cannot be trusted. When the counts disagree with what the descent sees, the code has to fall back to the full walk so the answer matches the whole read. The same goes for a fractional, negative or huge count, an empty node claiming pages, a page listed twice, a kid pointing back at the root, a page whose /Parent is another object, a page without /Type, or a node of unknown type. collectPagesLater must keep the pages' changed marks as they were, since mending during the walk is not an edit. If the walk fails after opening, it scans for pages. During opening it throws, so the whole load takes over, which is why m_opened is needed.

In this file, updateOnce gains a page argument, defaulting to 1, that goes through numbered and reports a missing page as an error. The corpus test runs pages 1, -1 and 3 per file. It stops on "skip" or "cannot open", and only page 1 counts toward the compared and read totals, so the thresholds keep their meaning.

For tests, I want a small builder that writes a page tree from a short text description. It should cover nesting, inherited box and rotation on the root, declared counts, and each kind of damage above. For each case, the deferred and whole documents must describe the same page, number and size, for numbers in range, past the end, 0 and negative ones. Every page must be a member, and the catalog must not be. count() must agree. Updates of pages 1, 3 and -1 must write identical bytes. I also check whether the list got collected. It should not be for well-formed trees or a kid naming a free object, since the descent settles those. It should be for the damaged cases.

A second test builds 200 flat pages. Asking for page 1 must read none of objects 4 to 202. Asking for page 100 gives object 102, reads nothing past it, and leaves the kids read before it evicted, since they were only counted. Asking for -1 gives 202 without touching 103 to 201. The list stays uncollected until count() returns 200.